The demo-document test and the print/export test each spell out a full ProjectFormInputs by hand, including the 0.303 tsubo factor and empty numbering. That duplicates the shared project test fixture and can drift from it. Both tests should build their inputs from the one shared source.

Right now TheCommandLineProjectFindsItsRowsAndMasters builds ProjectFormInputs with designated initializers: db, bukkenNo "00000001", hanNo "01", kengen 0, tuboKansan 0.303 and empty numbering. The PrintExport test repeats the same block. The fixture header already has projectInputs, which fills in kTsuboFactor, but it hardcodes bukkenNo "12". That is probably why these tests couldn't use it, since they need "00000001" to match the demo project's rows.

I'll add a trailing bukkenNo parameter that defaults to "12", so existing callers keep their behaviour. Then both tests call projectInputs(db, "01", 0, "00000001"). In the print test the database is a pointer, so it passes *db. I'll include project_master_fixture.h in each file.

The numbering field still needs a look in the helper, to confirm it also ends up empty. The assertions don't change. The padded 物件No check against "        00000001" should still pass. That pins down that the forwarded number reaches the form unchanged.